The tray program assumes every desktop offers the old XEmbed tray. On sessions whose tray works differently, clicks on the icon are not read reliably, so single and double clicks can be confused. If no tray ever shows up, the user gets no word about it. Starting a second copy with "/p" only says Horalume is already running, when it should open the running copy's preferences. "/p" on a first start should also end with the preferences open.

Today `TrayProgram::start` brings up settings, add-ons, alarms, the command line and the tray icon, in that order. Nothing in the class knows which kind of tray the session has, and the header has no member for click handling. The click wiring probably sits inside `start` and trusts whatever activation reasons `QSystemTrayIcon` reports. XEmbed trays and the newer notifier-style trays report clicks differently. A double click may come as a plain trigger followed by a double-click reason, or only as triggers, so the reasons alone cannot be trusted.

I let `main` call `DetectTrayKind()` and pass the result through `setTrayKind` before `start`. The default stays `TrayKind::XEmbed`, so any caller that never sets a kind keeps today's assumption. I pull the tray wiring into `connectTray` and route activations through `trayActivated`. That handler feeds a `TrayClickDecoder` timed by a `QElapsedTimer`, rather than switching on the activation reason, so both tray kinds end up with the same single-versus-double decision. The decoder is built with 0 for now. What that value should become, probably the double-click interval, still needs a look. `tellWhenStillNoTray` covers a session where no tray appears after start, so the user is told instead of the program running unseen. `start` also opens the preferences when the command line carries "/p".

In `main`, a second start with "/p" asks the running copy to open its preferences. That copy ignores the request if it has already ended. Tests should feed the decoder synthetic reasons and timestamps for both tray kinds. They should also check that "/p" opens one preferences dialog, whether given at first start or by a second start.